The Go and View job planners each build the same set of temporary job files on their own, with duplicated code. They write the option file, in files mode the file list, and the "Go.bat" script that ends with the tool call and the pause rule. The two copies are already drifting: they differ only in whether the option file is passed beside the file list. That is easy to lose when one copy is edited. I want this layout defined once, so both planners produce exactly the files and script they produce today and future fixes land in both.

Today PlanGo and PlanView both end with nearly the same block. Each builds the paths tempFolder plus "Options.txt" and tempFolder plus "Filelist.txt" and appends the option file with its options text. In files mode each also appends the file list written by FileListText(input.files) and adds a ToolCall to the script. Otherwise the ToolCall gets the option file alone. Both then append PauseLine(os), set plan.script to tempFolder plus "Go.bat" and append the script as the last file. The one real difference is the files-mode call. Go passes the list and the option file, while View passes only the list, because View shows tags. The mode test also differs: Go uses its filesMode flag and View checks c.chosen("optFiles"). View starts its script from kScriptStart, and Go hands in a script it has built up already.

I'll move the shared tail into one helper in the anonymous namespace, next to ToolCall. It takes the plan, the temp folder, the options text, the script start by value, an optional pointer to the file list, and a bool for whether the option file rides along with the list. I prefer a null pointer over a separate bool plus list, because files mode and having a list are the same fact, and a null pointer keeps callers from passing a list they mean to ignore. I considered two helpers, one per planner. That would keep the duplication I want gone. A plain bool stays clear enough here with a comment on the helper that says Go passes options beside the list and View does not.

The order of plan.files has to stay the same: options, then the list if there is one, then Go.bat. The script content must match byte for byte, including the pause line. The pointer to input.files is only read during the call, so lifetime is fine. In folder mode both planners still get ToolCall with the option file alone.

Tests should pin down, for each planner and each mode, the number of files, their paths and order, the exact script text, and the argument order of the files-mode ToolCall: list then options for Go, list only for View.